Two test files each define their own session-lock double, and the two are nearly alike. One is CountingSessionLock in the device session-lock tests and the other is ThreadSessionLock in the mouse tool tests. Both wrap a recursive timed mutex and count how often the session is given up entirely. They differ in small ways: whether acquires and releases are counted, and how a negative timeout is handled. Keeping two copies in step is error-prone. The tests should share one test-support double with a single, clear behaviour. The tests should keep asserting exactly what they assert now.

In the device session-lock test, CountingSessionLock implements device::SessionLock on top of a std::recursive_timed_mutex. Acquire tries the lock for the given timeout. A negative timeout becomes 60000 ms. On success Acquire bumps acquired and depth. Release bumps released, bumps freed when depth falls to zero, and unlocks. The tool test has ThreadSessionLock, which follows the same idea. The differences are that a negative timeout blocks with lock(), and it tracks only freed. Both classes expose their counters as public ints, and the tests reset freed by assigning to it.

I am moving to one shared class under the test-support include directory and naming it TestSessionLock. It will sit in tests/support, not beside SimRig, which is in tests/unit/device. Both test files then include it and drop their anonymous-namespace copies. The alternative is to leave each file with its own double and only make them match. That still leaves two copies to keep in step, which is the drift I want gone. The shared class has to cover both callers. It needs Acquired(), Released() and Freed() accessors, and a ResetFreed() so the long-operation test can zero the count between Backup, Restore and Reset. I will use accessors rather than public fields so the counters can only be changed through the lock itself or that one reset.

The negative-timeout case needs a decision. The tool test has another thread hold the session, as the window would, and the tool is expected to wait until it is released. A blocking lock() fits that exactly. A 60-second try-lock would also pass, but it could fail quietly on a very slow run. I would rather block, as ThreadSessionLock does. A zero timeout must still just try once, because the tool test ends by checking that Acquire(0) succeeds and then calls Release().

The counters are the other subtle point. The window thread and the tool thread both acquire the lock. The counters only change while the mutex is held, so they are serialised without atomics. The exception is a read from another thread after a join, which is fine. Depth and freed must keep their current meaning: freed counts when nesting returns to zero, not each Release. Otherwise the assertions "freed == 2" and "freed <= 4" would change meaning.

The tool test file also picks up the MouseDirectory header from device/ rather than tools/. That probably means the header moved, and I need to check that the other includes resolve. For testing, I want the existing expectations to stand unchanged:
- acquired is at least one and equals released after SelectLevel;
- freed stays within its bounds across Backup, Restore and Reset;
- the tool frees the session exactly twice;
- the session can be taken with a zero timeout afterwards.

If these pass with the shared class, it behaves the same as both old copies.